The test sources are not formatted consistently. In the RegValue test for odd data, the trailing comments on the string-reading checks do not line up. The tests should match the project's formatting so a formatter run leaves them untouched and future diffs stay clean.

In ReadersTolerateOddData, the first asString check carries the comment "stops at the first NUL". The next two checks carry "odd byte ignored" and "no terminator", and those two comments start at a column that does not match the first one. Nothing about behaviour is wrong. The expectations themselves are fine: a kRegSz value stops at the first NUL, ignores an odd trailing byte, and tolerates a missing terminator. Only the whitespace before the comments is off, probably left over from a hand edit or an earlier formatter setting. Other files are being rewrapped to the same style in this pass.

I only pad the two comments so all three line up with the first one. I will not reword the comments or touch the asserted values. No new test is needed. The existing expectations must pass unchanged, and running the formatter again should leave the file as it is.